When `--changed-since` names something git cannot resolve, quorvane says only that the value "does not name a commit" and never says why. A misspelled name, a reflog entry past the end of the log, a missing upstream and an object absent from a shallow clone all give the same message. Users are left guessing. I want the refusal to carry git's own reason, for a whole value or for one side of a range. It should be quoted as git gives it, in whatever language or version that is, and never interpreted. The message also has to stay on one line even when the value contains a newline.

Today `unresolved` builds its error from `about(revision, name)` followed by "does not name a commit". It first checks for an ambiguous short id and gives a specific message when one is found. If the repository is shallow, it adds advice that reads " in this shallow clone: fetch the history…". Nothing git says about the failure reaches the user. The comment explains this as a choice: git's messages vary with version and language, so quorvane does not read them. That reasoning is about parsing, though. It does not rule out passing git's words through unchanged. The cost of the current approach is that "HEAD@{5}", "@{upstream}" and "no-such-rev" all end in the same line, even though git knows exactly what went wrong with each.

My plan is to ask git for its reason on the name that failed, through a helper such as `git_name_error(root, name)`. If the helper returns text, it goes after a colon: "does not name a commit: fatal: …". Quorvane keeps treating that text as opaque. The ambiguous-short-id check and the shallow check stay as they are, because quorvane still tells those cases apart by asking git in other ways, not by reading its output. I considered mapping known git messages onto our own wording and rejected it. That is exactly the fragility the old comment warned about, and the `GitsWordsAreNeverRead` test runs under settings where git's words may differ. The test should therefore capture what `git cat-file -t no-such-rev` prints in that same environment and expect that string back, instead of hardcoding English.

Adding a reason changes how the shallow advice reads. Attached straight after a quoted git message, " in this shallow clone: …" would run into it. So `kShallowAdvice` becomes "; in this shallow clone, fetch…". The same constant also ends the "have no merge base" message, so that text changes too.

Newlines are an edge case. A value such as "no\nsuch" would currently split the error across lines. `about` should pass both the whole value and the side at fault through `one_line` from platform/unicode.h, which should render the newline as a visible "\n". The merge-base message builds its prefix by hand today, so it should go through `about(revision, revision)` as well and apply `one_line` to both sides. I also need to check that git's reason comes back trimmed and on one line, since the expected strings end exactly at git's text before the trailing newline.

Some failures carry no reason. A value that resolves but to a non-commit, such as "HEAD:src", "HEAD^{tree}" or "^HEAD", keeps the bare message, so the helper must return an empty string when git raises no complaint. The split at the first ".." also matters: "HEAD....HEAD" blames ".HEAD", and "HEAD..HEAD...HEAD" blames "HEAD...HEAD". A full id missing from a shallow clone yields git's cat-file message together with the new advice.

The tests should pin down several things. First, the reason for unknown names, for option-shaped values and for "HEAD^!". Second, reflog overruns, both alone and as either side of a range, and a missing upstream on branch 'main'. Third, the escaped newline. Fourth, the unchanged bare message for names that resolve to non-commits, and the new shallow punctuation in all three shallow cases. Every expectation in the table of names that resolve to no commit, and in the shallow-clone test, should run under both `lint` and `review`.